TQuiz::ExecuteEditCommand takes a bare int today. Callers pass magic numbers, or constants from an enum that lists only the few commands the Text page uses. Nothing ties a number to what it does, and any int compiles. The outline's edit commands should be one named, type-checked set that lists every command, so that callers cannot pass a meaningless value.

Right now ExecuteEditCommand(int command) accepts any integer. The only named values sit in an unscoped OutlineCommand enum in a header the Text page uses. It covers add category/question/answer, delete, expand/collapse all and move up/down, so values 5–8 and 13 onward have no names at all. I'll put a scoped enum class TEditCommand with a std::uint8_t base next to the TQuiz declaration, where ExecuteEditCommand lives, and list all eighteen commands with their existing numbers. Keeping the numbers means any switch inside ExecuteEditCommand, or any other place that stores or compares them, still means the same thing. The signature changes to take TEditCommand.

The old OutlineCommand enum goes away. TTextPage::RunCommand and AddItem switch to TEditCommand::... values. Since the TTextPage header only needs the name, it forward-declares the enum with its base type and pulls in <cstdint>, rather than including the quiz header. Other callers of ExecuteEditCommand, probably keyboard handling in the outline, still need checking for raw ints; with a scoped enum the compiler will flag them. A test should confirm that each toolbar action still runs the same command as before, for example that MoveDown still moves the focused item down.